When a squares-search run ends, the user is not told what it produced. They learn nothing about whether the recording and the squares file are complete or where they ended up. A broken pipe also does not stop the run cleanly the way Ctrl+C does. After every run, the program should state plainly what it wrote, so a cut-short or misplaced output does not go unnoticed.

Today this main calls CatchStopSignals, runs, and then calls ReleaseVideoFrontEnd and cvReleaseMemStorage before it returns 0. Nothing at the end tells the user what became of the recording or of squaresFile.out. The front-end now keeps a cvcompat::ClosedVideo in frontEnd.recording, which holds the file's name, the frame count, any flaw and any rename error. That record gives me what I need to report at exit. The other main already prints its summary after the release with PrintRunSummary. I do the same here: I call PrintRunSummary(frontEnd, squaresFile.out) after ReleaseVideoFrontEnd, so the recording has been closed and checked first. This program has no memory file, so I use the two-argument form. The stop-signal comment should also say that a broken pipe ends the run and that the squares file is closed whole.

The ordering is the edge case to watch. If the summary runs before the release, it reports an empty recording. A test should cover three things. A windowless run with no recording should still print the summary. A recording that gets flagged as incomplete should show its kept name. A run ended by SIGPIPE should leave the squares file whole and still print the summary.